The loader's command words ("AT", "AT##L", "AT##S", "AT##C", "AT##R", "AT##E", "AT##B", "AT##T", and the fast-speed command) are typed out as bare string literals. They appear in the flasher session, in the download run's command letters and in the phone simulator. Each place keeps its own copy, so a typo or a change to the protocol can make the host and the simulator quietly disagree. The session should take every command text from one shared definition of the phone protocol, and the simulator should recognise the same texts, with no change to what goes on the wire.

Today `Session` builds every loader command from its own literals. `range` sends "AT##L=" followed by the address, then "AT##S=0x" followed by the size. `compare` sends "AT##C" and "AT##R" and also passes those same literals to `awaitValue` as the echo it expects. `flashFile` sends "AT##E" and "AT##B". Three places send "AT##T": the failed check in `check`, the mismatch branch in `flashFile` and `endRun`. The download-run helpers hard-code the letters 'B', 'C', 'R' and so on, and the simulator hard-codes "AT##" and the set "PVILSEBCRT". Nothing ties these copies together, and that is the real problem.

The shared protocol header now exists and defines the command texts: `kDestination`, `kSize`, `kChecksum`, `kCrc`, `kErase`, `kBegin`, `kTerminate`, plus `kAttention`, `kVersion` and `kFastSpeed`. It also provides `letterOf` to get the command letter back from a text. So in this file I include "protocol/phone_protocol.hpp" and replace each literal with its constant.

For `range` the argument still has to be appended. I build the string as `std::string(protocol::kDestination) + "=" + address`, and the size command the same way with "=0x" and `sizeText`. I wrap the constant in `std::string` because it is probably a `string_view` or a char array, and concatenation needs a real string on the left.

For `send` and `awaitValue` I pass the constants directly. That relies on those functions accepting whatever type the constants are, probably through a `std::string` or `string_view` parameter, and I need to confirm that when it compiles. Passing the constant for both the sent text and the awaited echo is a small gain: the two can no longer drift apart inside `compare`.

I would rather not build the texts from a "AT##" prefix plus a letter inside the session. That would just create a third way of spelling the commands. The simulator already parses with `kLoaderCommand` and `kLoaderCommands`, and the download-run `Command` enum derives its letters via `letterOf`, so whole texts as the single source suit every user.

Edge cases: the bytes on the wire must stay identical. That means the constants must be exactly "AT##L", "AT##S" and so on, with no terminator and no "=". If `kDestination` carried a trailing "=", `range` would send "==". The terminators stay as they are, with `kCrLf` passed to `send` and `command` handling its own. The rest of the file's behaviour, such as the await kinds and bounds, stays the same.

A test should drive a whole flash against the simulator, which now checks commands through the same constants. It should assert the exact transcript: "AT##L=<addr>", "AT##S=0x<size>", "AT##E", "AT##B", "AT##C", "AT##R" and "AT##T", with correct line endings. It should also check that the checksum and CRC replies are still matched to their echoes. A further case is a mismatch, where "AT##T" must still be sent before the run fails with `checkFailed`.